The shell list view has grown three extras that are no longer wanted: it marks symbolic links and network mounts with an overlay on their item icons, it asks an image-index handler for each item's icon every time one is drawn, and it fires its own shell-data custom-draw events. The list should go back to plain behaviour. Each item shows its own small system icon, with no per-item override and no link or share overlay. Custom drawing is left to the base list view. The shell tree keeps its own overlays. The tests should describe that.

Today `TShellListItem::data` for `Qt::DecorationRole` calls the owner's `OnGetImageIndex` on every request. If the handler leaves `ImageIndex` at 1 or more, the item returns that icon from the system image list. Otherwise it falls back to its cached `m_icon`, which comes from `ShellGetIconIndex` with `SHGFI_SMALLICON`. `MakeShellItem` sets `TNSOverlayRole` to 0 when the attributes include `SFGAO_SHARE`, and otherwise to 1 when they include `SFGAO_LINK`. `TNSCustomShellList` also overrides `HasCustomDraw` and `NSCustomDraw` to pass each item's `TNSShListData` to `OnCustomDrawSh`/`OnCustomDrawShEx`.

I want the list to stop doing all of this, so I take the features out rather than leave hooks that nothing should use. Keeping `OnGetImageIndex` while ignoring its result would be misleading. Keeping the `ImageIndex` field would tempt callers to set it. Once the hook is gone, the decoration path reduces to the cached system icon. Removing the overlay assignment means no list item carries `TNSOverlayRole` at all. The `SFGAO_GHOSTED` foreground handling next to it stays. Removing the custom-draw overrides leaves the base `TNSCustomListView` to decide whether to custom-draw and how.

In this test file, two tests go because they pin the removed behaviour. The first is `ListItemsShowTheOverlaysOfLinksAndShares`, which checked the role values, compared grabbed icon areas and used fake mount tables for shares. The second is `OnGetImageIndexGivesAnItemItsIcon`. The `QStyle` include was there only for the `SP_DialogYesButton` fallback in the icon test, so it goes too. `LinksShowTheirOverlayAndTheSelectedNodeAnOpenFolder` stays. Tree nodes keep their own `ImageIndex`/`SelectedIndex` and overlays, and that logic is separate from the list item's.

One edge case: `TNSOverlayRole` is probably still read by a delegate or painter somewhere, and it may also serve the tree. I need to check that nothing breaks when list items never set it, and whether the role constant still has users. Nothing should crash when a handler assigned to the removed members is still compiled somewhere. Any code that sets `OnCustomDrawSh`, `OnCustomDrawShEx` or `OnGetImageIndex` has to be found and updated, or it will fail to build.

The custom-draw report test has to follow. Without the shell-list override, the per-column pre-paint count it sees drops from 12 to 9, which its comment now describes as "each column but the name". The total of plain events drops from 15 to 12, and the subitem-0 expectation goes. The larger report test for handlers that draw an item or column themselves and say what the list still does is deleted, along with its pixel helpers.

What remains to pin down is the plain outcome. The item decoration should equal the system small icon for its pidl. A link should show the same kind of icon as an ordinary entry, with no overlay role. The tree's overlay test should still pass unchanged. The report test's new counts should hold with only the base list view's custom draw in play.